Statements of the form `call name(args)` are not handled by the statement compiler the way print and the built-ins are. Each run goes back through the source text to find the routine and bind its arguments. Compiled scripts should run these calls from precompiled form, with the same results as before.

Today the compiled statement kinds cover print, built-ins, if, loops, return and a few others. A `call` has no kind of its own, so it probably takes the text path through CallStatement every time it runs. Labels do not change while a script is loaded, so I can look the routine up once with FindRoutine and keep its index in the Stmt. I will also compile `name(args)` as an expression, so its element node already holds the arguments. At run time, RunStmt sets the token position just past the name. It also sets compiledCall and compiledCallBase so that CallRoutine binds the arguments from those nodes.

I only compile a call when the case is clear. The name must be a variable token followed by `(`. The routine must exist and must not be a plain label or an untyped function. The root node must be a kElement that spans the whole expression, and CompiledArguments must accept it. In every other case I leave the call to the text path, so its errors come out as they do now. A new kCall kind plus a `routine` field is the smallest addition to Stmt. A test should check that arguments bind the same way through both paths, that a label or unknown name still fails as before, and that trailing tokens fall back to the text path.